The book tool's from-pgn reader does not stand up to damaged game files. A comment or variation left open can swallow every game after it. A word that only begins like a move, such as e9, Ng9 or a knight letter followed by junk or a NUL byte, may be taken as the move its first letters spell. Both should lose nothing beyond the broken game itself. A later sound game must still reach the book. Each problem should get one clear warning that names the game and quotes the bad word exactly, then the run carries on.

The reader behind from-pgn already handles a faulty move by cutting its game with a warning; the existing test FaultyMovesCutTheirGameWithAWarning pins that. What I have to chase in the reader is probably two looser spots. First, the comment and variation scanning likely keeps consuming text until it finds a closing '}' or ')' with nothing else to stop it, so one stray '{' eats the rest of the file. Second, the move tokenizer probably matches a prefix, so "Nzzzz…" or "N\0f3" can get read as a shorter, legal-looking move, or a malformed square gets through.

The stopping rule I want is that an open comment or variation ends at the next tag line. A line starting with '[' is the only reliable sign that a new game has begun. For comments this needs care, because clock annotations like "[%clk 0:05:00]" sit inside braces and can start a line. So a closed comment that spans such a line must still be accepted silently, and the tag-line rule only applies once the brace has no closer before the next real tag. I would rather have the reader look ahead for the closing brace than treat every '[' as a tag. The same rule goes for nested '(' variations. An open comment after the result token should also be flagged and cut, not allowed to absorb the next game.

For moves, the tokenizer has to take the whole whitespace-delimited word and judge it as a unit. Trailing annotation glyphs such as '!', '?!', '+', and NAGs like "$1" written right against the move must still be accepted without a warning. A word that fails gets the warning "unreadable move N.word" (or "N...word" for black). That form cuts the rest of the game but keeps the moves before it, and the next tag still opens a fresh game. Quoting needs two guards. Non-printable bytes are escaped, so NUL shows as \x00. Long words are clipped with "..." so one hostile token cannot flood stderr.

There is an end-of-file edge too. A comment left open to the end of the file has no next tag line. There the game keeps the moves it already has and gets a distinct warning: "comment '{' not closed by the end of the file". The tool still writes the book. The other wording, "the game ends at the next tag line", fits only when a later game exists.

Warnings go to stderr as "korvalent-book: h.pgn: game N: …", exactly one line per problem, and the exit code stays 0. The summary line "from N games" must count correctly. In the open-variation case the swallowed game "y" must still count, giving three games, which shows that recovery happens at the first tag line and not later.

The test runs a table of cases, each a hostile game followed by a sound "1. b3 e5 1-0" game. For each it checks the exit code, the exact stderr text (empty for the benign cases), the games-read count, and that show lists b2b3 at 100%. That last check proves the trailing game survived. A final case puts the sound game first and leaves the last game's comment open to the end of the file. It checks the end-of-file warning and that d2d4 is still in the book, so the broken game's earlier moves are kept.